The settings dialog only lets the user pick one of this computer's IPv4 addresses as the address a syslog listener binds to. There is no wildcard choice, and no IPv6 address appears. Users with IPv6-only or dual-stack senders cannot choose a listening address for them. The list should offer the machine's IPv4 addresses, then "0.0.0.0", then "::", then its IPv6 addresses, each shown once.

Today the dialog's localAddresses list is filled straight from core->localAddresses(), so it holds only IPv4 addresses. This file already has localIPv4Addresses, isIPv4Address and an addUnique helper. I'll add an IPv6 counterpart that walks getifaddrs. It keeps only AF_INET6 entries and skips link-local and v4-mapped ones. Link-local addresses are probably skipped because binding them needs a scope id, and a plain text address doesn't carry one. Loopback doesn't get added where it appears in the walk. If any interface has it, "::1" goes at the end, the same way the IPv4 helper probably keeps 127.0.0.1 last. Duplicates across interfaces go through addUnique. A separate function builds the combined list in the order above, with addUnique throughout so a wildcard can never appear twice. I keep that list-building out of the core and in this helper, so core->localAddresses() keeps its IPv4-only meaning for whatever else uses it. I also need isIPv6Address, built on inet_pton, so an address the user types can be checked.

This only helps if the listener can really bind and receive over IPv6. The receive thread's peer buffers have to grow from sockaddr_in to sockaddr_storage, and the peer text has to come from a family-aware conversion. The socket setup should get a look too. A test should pin the order and deduplication of the combined list, with wildcards placed between the two families even when the IPv4 input is empty. It should also check that isIPv6Address accepts "::" and "::1" and rejects IPv4 text.